Picture saving has no test showing that a failed write leaves things intact. If saving a bitmap as PNG, BMP or JPEG fails partway, an existing file at that path should survive unchanged and no half-written file should be left behind. This guarantee needs a test for each format.

TBitmap::SaveToFile picks the encoder from the file extension. The existing picture-file tests cover that choice and the rejection of bad extensions, where nothing may be created. Nothing yet checks what happens when the write itself fails midway. Other savers, such as the matrix binary save, the Kohonen XML save and the geomap landmark and calibration saves, are getting the same kind of check through the shared atomic-file testing helper. Pictures should be held to the same standard rather than given their own fault-injection code.

I plan to fill a 40x30 bitmap with a solid colour and run the helper once per extension: ".png", ".bmp" and ".jpg". JPEG is lossy, but the helper presumably checks that the old file is preserved or absent rather than comparing pixels, so that should not matter; this still needs a look. SaveToFile returns nothing and signals failure by throwing, so the lambda calls it and then returns true. The test should pin down that, for every format, a failed save leaves any existing file byte-for-byte unchanged and leaves no stray file.